When the balance simulator streams lines at a configured rate, the real output rate falls short of the requested one. This happens because each line is scheduled from whenever the loop happens to wake up, not from when the line was due. Streaming should hold the configured rate even when the poll loop wakes late, and the loop should wake in time for the next due line.

Today `Stream()` checks whether `now >= m_nextStream`. If so, it queues one line and sets `m_nextStream = now + period`. Any lateness in the wakeup is therefore added to every interval, and the effective rate is always below `streamRate`. The main loop makes this worse. Its poll timeout comes only from `Flush()`, so nothing makes it wake when the next line is due. The fix is to schedule from the deadline itself: advance `m_nextStream += period` and loop while `now >= m_nextStream`, so every overdue line gets queued. The default-constructed `m_nextStream` is the zero time point, and incrementing from it would produce a huge burst. So on first use I seed it with `now`.

I also add a helper that returns the milliseconds until the next line. It is clamped to at least 1 so poll never spins at 0, and at most 50. It returns 50 when `streamRate <= 0`. The loop takes the minimum of that and `Flush()`'s result, which needs `<algorithm>`. A catch-up burst after a long stall is acceptable, because holding the average rate is the goal. A test should check that the number of lines queued over a fixed span matches `streamRate` divided by line bytes, even when the polls are delayed.